With the zoom modifier held, wheel zoom on the canvas is ignored whenever the wheel event carries any horizontal component. Touchpads and some mice report small sideways movement during a mostly vertical scroll, so zooming feels unreliable. A predominantly vertical wheel movement should zoom.

In GraphicsViewZoom::eventFilter, a wheel event zooms only when the keyboard modifiers match, angleDelta().y() is nonzero and angleDelta().x() is exactly zero. Touchpads and tilted or free-spinning wheels often report a little horizontal movement along with the vertical. Those events are not consumed, so the view probably scrolls instead of zooming, or does nothing. I want a tolerance. An event counts as vertical when y is nonzero and |x| ≤ |y|. A ratio threshold or separate handling for pixelDelta would be more tuning than this needs. Zooming stays driven by delta.y() through qPow(zoomFactorBase, ...), so the horizontal part is simply dropped.

For edge cases: a purely horizontal scroll, or a touchpad phase marker with a zero delta, still falls through unconsumed. An exact diagonal, where |x| equals |y|, now zooms. A test should send wheel events with the modifier held and check that a delta of (0, 120) zooms, (30, 120) zooms and is consumed, (120, 30) does not, and (0, 0) does not.